When a marketing icon is rendered with transparent pixels, stores refuse it. The build should write it opaque over the design's background fill, or over white if the design has none. It should also tell the user this happened, without treating it as a failure, so the user knows the output differs from what they asked for.

Today the engine reports errors, a plain log and the created items, and all are guarded by mMutex and cleared in resetForRun. The PNG job is about to flatten transparent marketing icons instead of failing. That outcome is neither an error nor a bare log line, because the user should see it as something built differently from what was asked. I could route it through addError, but that would make a successful build look failed. Burying it in addLog would hide it. So I want a separate warnings list beside errors, with a public warnings() accessor and a private addWarning.

addWarning should take the lock, append to mlog with a "warning: " prefix so the log stays complete, and store the bare text in mwarnings. resetForRun has to clear mwarnings along with the rest. A test should check three things: flattening a transparent marketing icon adds exactly one warning, the same text appears in the log with the prefix, and a new run clears the warnings.